Our C++ sources and Qt tests have drifted from one consistent layout. Some lines run well past the column width everyone else keeps to, the `<<` chains in data-driven test rows are laid out in different ways, and some trailing comments are padded with spaces to line up. This makes reviews noisy and side-by-side reading awkward. I want every affected file, tests and the report code alike, brought to one mechanical layout that the formatter can reproduce. Nothing may change in behaviour: every expected SQL text, message and data row must stay character for character the same.

The test file for the global module has several lines that run far past the width used elsewhere. These include the `QCOMPARE` of `log.statements()` in `statementTexts`, the `QVERIFY2` in `periodsUnderEveryLocale` that chains `.arg(id).arg(startText)`, and the `CREATE TRIGGER refuse` statement in `deletion`. The `_data` functions also put each `QTest::newRow` chain on one line, however long. Other files have the same problem: the database tests, the project-details UI test, and the report code with `LoadProjectNames` and the `groups` ternary in `ReadSums`. So the task is to apply one formatter with one column limit, not to hand-edit individual lines.

I prefer running the formatter across the tree over wrapping only the worst lines by hand. A hand pass would leave the next contributor's output different from mine, and the noise would come back. Running the formatter also accounts for the less obvious changes. When a `newRow` chain holds several plain string literals, it breaks before each `<<`, so "apostrophes", "hash marks", "en_US" and the others each get one operand per line. The "non-ASCII" and "ja_JP" rows feed `QString::fromUtf8` results instead of bare literals, so they stay packed and wrap only at the limit. The "half a character" row is left on one line. In the periods table, the trailing comments such as "// across midnight" lose their padding and sit one space after the entry. I accept that as the formatter's rule and don't fight it.

The main risk is that a string changes. Many of these literals are the exact SQL the code under test must emit, such as the INSERT with `#12/5/2026 5:42:21 PM#`, or the exact message prefix. So the formatter must only move literals to new lines and never split or rejoin them. The long INSERT literal in `statementTexts` moves onto its own line inside `QStringLiteral(` and stays intact. The same holds for the `ReportOptions` query parts in `ReadSums`. There, adjacent literals that were already split ("...StartTime, EndTime " and "FROM tblTimePeriod%2...") are the source's own concatenation and must stay exactly as they are.

I also need to check that moving a trailing `.arg(...)` onto its own line leaves it applied to the same expression. In `periodsUnderEveryLocale` it still binds to the `QStringLiteral` passed into `startsWith`. In the details test, `.arg(first)` still applies to the concatenated UPDATE text. Wrapping inside the `for` header of `LoadProjectNames` does not change the loop.

There is nothing else to adjust in logic. Every affected source and test file goes through the formatter in the same pass, so the tree ends up uniform. The formatter's settings should live with the project so the result can be reproduced. I still need to check whether the build or CI should also check formatting. That is worth a look but separate from this change.

The test that matters is the existing suite. `statementTexts`, `textsStoredUnchanged`, `periodsUnderEveryLocale`, `deletion`, the `tst_Database` refusal cases and the details-dialog statement log must all pass unchanged, since they compare exact texts. I will also rerun the formatter on the result and confirm it produces no further edits, so the layout is stable.